The fast XML scanner used for spreadsheet parts gives up on any part that begins with a UTF-8 byte order mark. It also gives up on a declaration written with single quotes and standalone='yes'. Some XLSX producers write exactly these, so their sheets always fall back to the slower full parser. The scanner should accept a leading UTF-8 byte order mark and these declaration spellings. It must still hand on the same events the full parser would.

At present, declaration() compares the bytes held from m_head against a fixed list in kDeclarations. Anything it does not recognise is left to expat. The list has single-quoted forms only without standalone, and nothing allows a byte order mark in front. A part that starts with EF BB BF is therefore declined at its first byte, even though it is plain UTF-8. I could add BOM-prefixed copies of each declaration, but that doubles the table and still misses a BOM followed directly by the root element. Instead I add a separate m_atStart flag, because the mark may stand only at the very first byte.

While the flag is set, declaration() looks for the mark first. A held buffer shorter than three bytes that is a prefix of the mark returns NeedMore, since a feed may split the mark. Otherwise the flag is cleared. If the mark is there, m_head moves past it and the step returns Taken, so the declaration check runs on the bytes that follow. A second mark later on is not skipped, and a document that has no mark loses nothing. The header comment also needs updating: the byte order mark moves from the declined list into what the scanner accepts. Tests should cover a mark split one byte per feed, a mark followed by each new single-quoted declaration, a mark followed straight by an element, and a truncated mark at finish. In every case the events must match XmlStream's.